The local web server lets anything on the machine use it. Any request to its port is served, and the home folder and everything in it (the database with every conversation, providers.json) come out readable by other users under a normal umask. I want the API to require a per-run token. The browser should get it through the link the server opens, and local scripts should send it as "Authorization: Bearer <token>", reading it from server.token in the home folder. The startup banner should say where that file is. The folders should be owner-only and the files owner-read/write.

Right now `Server::Start` creates the home with `util::MkdirAll(s.home, 0755)`. With umask 022 the folder is open to everyone, and probably so is what the database and config writers put under it. `BrowserLink` returns the front-end page plus only `?backend=http://localhost:<port>`. `Banner` takes just the port. Nothing asks a request who sent it: the handler goes straight through the cross-origin wrapper to the router.

I plan to make a fresh token in `Start` and give `HttpServer` an admission callback that sees the request head before any routing. That callback checks host and origin first. It lets OPTIONS preflights through, since they carry no credentials, and lets through paths that need no token. Everything else needs a matching token or gets a 401. The browser gets the token as `&token=` on `BrowserLink`. Scripts read it from the token file. I write that file only after `Listen` succeeds, so that a second instance that hits a port in use does not replace the running server's token. `Banner` takes the token path rather than the token, so the secret never lands in terminal scrollback. The home gets 0700. Whether providers.json and the database's -wal and -shm files come out 0600 still needs a look in their writers, and files an older version left at 0644 should be tightened when opened again.

The tests should pin the new banner text exactly, and the link ending in `&token=` plus `access_token()`. A fresh home under umask 022 should give 0700 on `.zumi` and `.zumi/data`, and 0600 on `data/zumi.db`, `providers.json` and `server.token`, with the old umask restored afterwards. Existing tests that send raw requests, such as the chunked PATCH, need the Bearer header added. The e2e helpers need to read the token file the way a script would.